Edge smoothing softens or distorts the picture in two situations. The first is when the host pads its input texture, for example a 3840 x 2160 picture in a 4096 x 4096 texture, and the render scale is below full. The second is when the host reports a hardware size of 0 x 0. With smoothing on, the stabilised copy should keep the picture's own structure. At any render scale, the output should match the unsmoothed output within 8-bit rounding, whether the texture is padded or the hardware size is missing.

Today RunStabilisation sizes the stabilised copy from the hardware size, clamped by TextureSide to at least 1. Below a 0.999 scale it takes the per-axis minimum with the render size. That copy covers the whole allocated texture, padding included. On a padded texture at half scale, the 4096 texture is cut to 1920, so the 3840-wide picture inside it lands on about 1800 texels, fewer than the render needs, and detail is lost. A host that reports hardware size 0 gives a 1 x 1 copy, which wipes the picture out entirely. FrameInputs also never records the picture's own Width and Height, so nothing here can tell padding from picture.

I will keep the raw host description (width, height and hardware size as unsigned values) in FrameInputs and move the sizing into a pure function in the frame-math code, so it can be unit tested. Each axis is handled alone. The texture side is the hardware size, or the picture size if that is 0, or the render size if both are 0. Below full scale, when the picture sits inside its texture, I scale the whole texture by min(1, render / picture), so the picture's part is at most the render size and the padding shrinks in the same proportion. If the picture size is missing, or larger than the texture, I fall back to min(texture, render). The result is rounded and clamped to between 1 and 1 << 20, as TextureSide did.

Unit tests should pin full scale, padded and unpadded cases, missing hardware sizes on one or both axes, a missing picture size, an oversized picture, and the upper clamp. A pipeline test should compare smoothed output against unsmoothed output for padded and unpadded textures and for a zero hardware size, at full and half scale.